Settings keys are scattered across the codebase: some are class-level constants, some are literal strings, and some sit in a general constants header. This makes it easy to mistype a key or reuse one without noticing. Every persisted setting key should be defined in one shared place, and every reader, writer and test should use those shared names.

TipsManager reads and writes its dismissed-tip list under its own dismissedTipsKey, and the tests reach in through TipsManager::dismissedTipsKey. Elsewhere the pattern differs. KeyboardShortcutManager has a storageKey, OnboardingView passes a literal "hasCompletedOnboarding", and GitWorkspaceViewModel converts Latin-1 key constants. So I am moving everything onto one SettingsKeys header. In TipsManager this only changes the key in the constructor's read and in storeDismissed. The loading rule stays exactly as it is: only a QStringList counts, and anything else is ignored as a whole.

The key's string value has to match the old dismissedTipsKey exactly. If it differs, users lose the tips they have already dismissed. I also need to remove the old member constant from the header. The tests should switch to SettingsKeys::dismissedTips. The existing cases still cover the round trip, the no-write-without-a-current-tip case, and ignoring non-text stored values.